The command-line tool's option handling is uneven. Each command hand-parses its own arguments, so `--help` output, error wording and exit codes can differ from one command to the next. We want consistent behaviour everywhere. `tallowby-cli --version` should print its name and version to standard output. `--help` should list every command, and each command's `--help` should show its usage and only its own options. Every bad invocation (unknown option, stray argument, missing or unwanted value, a password on the command line) should exit with code 2 and print exactly one `tallowby-cli:` line to standard error, so scripts and the manual page can rely on it.

Today every command runs its own loop over the arguments. `runConvert` walks the list and hands each argument to `takeConversionOption`. That function and `takeLoginOption` split `--name=value` with `splitInlineValue` and fetch separate values with `takeValue`, reporting back through an `ArgResult` of Taken, Error or NotMine. Anything left over is checked by hand for `--help`/`-h`, `-o`/`--output`, unknown dashes, or a second INPUT. Help is pieced together from `kUsage` and `kConversionOptionsHelp`, and each error string is written at its own call site. The duplication is the cause of the unevenness: each command decides separately what counts as an error and how to word it.

I plan to describe the options once, on a `QCommandLineParser`, through small helpers for conversion and login options, and to read the values back afterwards. Timeout validation stays in the reader, with its "1 to 3600" message. I won't let the parser exit or print on its own, because its built-in handling probably doesn't give the single `tallowby-cli:` line with exit code 2 we want. A shared `parseArguments` will parse, report one line and return an exit code when the command should stop. The password refusal has to run before parsing. Otherwise a bare `--password` would be reported as a missing value instead of being told to use `TALLOWBY_PASSWORD` or the prompt. The scan stops at `--`. Every command's runner, and probably the top-level dispatch for `--version` and `--help`, has to move onto this path, and the manual page must match the new help text.

Several edge cases need care. `--version=2` must be refused, not taken as the version flag. `extract --nulls=nil` must fail because `--nulls` belongs to `export`, and `extract -h` must not list it. `export --table` with nothing after it is a missing value. `tables stray` is an unexpected positional argument.

The tests should pin the visible contract rather than the wording of each message. For `--version`, exit 0 and stdout matching `tallowby-cli` plus a three-part version and a newline. For `--help`, exit 0, empty stderr, and each command on its own indented line. For each command's `--help`, exit 0, empty stderr, stdout starting with `Usage: tallowby-cli <command>`, and one option specific to that command present. For a set of bad invocations, exit 2, empty stdout, exactly one newline on stderr, and the `tallowby-cli: ` prefix.